The records read from a label design file repeat, field by field, the text and font fields that a Voorwerp already keeps as its text part. The copy is kept once for text lines and again for round texts, and the code that fills an element copies each field by hand. Any change to those fields has to be made in several places, and they can drift apart. The records should share the element's own text part so these definitions live in one place.

TekstlijnRecord and RondeTekstRecord each declare Tekst, Lettergrootte, Lettertype, Vet, Cursief, Onderlijnd and Uitlijning themselves. A template, ZetTekstVelden, then copies them one by one into v.tekst() for both kinds of element. The header comment already says the field names and widths are those of Voorwerp. So the cleanest fix is to derive both records from the text part that Voorwerp uses, Tekstdeel, and include model/Voorwerp.h to get it. Then ZetTekstlijn and ZetRondeTekst can assign v.tekst() = r by slicing, and the template goes away. I prefer this to keeping a shared record struct of my own, because that would still duplicate Voorwerp's definition. For round texts, Uitlijning means the reference mode, so I keep that as a comment on the struct.

I still need to check a few things. The reader fills these members by name, so it probably compiles unchanged, but any aggregate initialisation of the records will break with a base class. Tekstdeel's defaults should match the old zeros. Tests should read a version 1 text line and a version 2 round text and check that every text field reaches the element, including Uitlijning.